The hosts get the read-outs and the game's boxes as English strings that are already finished, such as "Kills : 99" or the game-over question. They then have to recover the meaning to show it in the player's language. For read-outs this means matching the text against English patterns with regular expressions, so any drift between the rules' wording and the patterns quietly leaves text untranslated. Read-outs and boxes should cross to the hosts as values: a caption plus a number, and a box kind. English output should still read exactly as the dump and the recordings expect, and each other language should word its own caption around the same number.

Today the front end receives a read-out as a plain string. For example, the translations test calls ShowReadout(Readout::Kills, "Kills : 99"), and boxes come in as a BoxKind together with English message text such as kGameOverQuestion. The translations code keeps its own list of English read-out patterns, kReadoutPatterns. A Pattern class turns each one into a regular expression, matches the shown text, pulls the numbers back out and refills them into the translated pattern. This is brittle. The rules and the translator each hold their own copy of "Kills : %1", and a text that matches no pattern just falls through in English. The play time has no caption to translate, so it never fits that scheme cleanly.

I'd rather have the rules describe what they mean: a caption with a number for read-outs, and one enum value per game box. The English wording can then live in a single shared header in the session layer. Every consumer uses that one header: the dump and the recordings for English, the game_texts generator that feeds lupdate, the web page host, and the Qt translations, which look up the English pattern as the key. That removes the regex round trip completely. It also lets a box's question-ness follow from the box itself rather than from a separate BoxKind argument. Another option would be to keep the strings and just share the pattern list. I reject that because the host would still parse text that the rules could simply hand over as structured values.

There are edge cases. The play time shows as digits only (hours:minutes:seconds), and the German test expects "01:02:03" for 3723. So the number formatting has to stay independent of any catalogue, and not every caption should go to lupdate. The bad step's interval never appears on screen, yet it still needs English wording for the dump. The Clock read-out appears only briefly, and translators need that note. The web host also needs its opening read-outs to come from values rather than from session_.Shown() labels.

The test should pin two things down. First, in English the Qt wording of every caption, with an arbitrary number like 3723, must equal the session's own English text, and each of the four boxes must match its English text byte for byte. This keeps recordings and dumps stable. Second, with German installed, specific captions must word correctly: Kills at 9999, Clock at 0, the play time formatted as clock digits, and the no-more-levels box. The existing layout test should then feed two-digit values through the new value path rather than hand-built English strings, and the box-opening test should open the game-over box by its kind.